The error-code helpers (the filter, search and table ones) return bare ints like 21, 22 or 7, with comments giving the message text. Callers then cast them back into an ErrorCode. These codes should be typed and named so that a wrong number cannot slip through unnoticed.

Right now filterErrorCode returns int. It maps notFound to 22 and wrongType to 21, takes readFailed through tableErrorCode, and returns 0 for found and stopped. The only clue to what 21 and 22 mean is a trailing comment. The filter command then writes static_cast<ErrorCode>(filterErrorCode(outcome)) before it calls showError. I want the function to return ErrorCode itself, using the named constants Error::noMoreFilterMatch and Error::fieldTypeNotCnd. The "nothing to show" case becomes ErrorCode{} rather than 0. That lets the casts at the call sites go away. Since tableErrorCode becomes ErrorCode too, the readFailed branch passes it straight through. I'm also marking the declaration [[nodiscard]], so a caller that drops the code gets a warning.

searchErrorCode gets the same treatment. The FilesError int constants probably fold into the shared Error names. Places that still need an int, such as the plot code, convert explicitly. The tests should compare against the named constants, including Error::tableRead for a read failure and ErrorCode{} for a stopped outcome.